The rule that picks the UI scale (2 when the screen's shorter side is at least 480 pixels, else 1) is copied across several modules. Some copies read GetSystemMetrics, others the stored screen size. They could drift apart, most likely after a rotation or resize. Every piece of UI should use one shared rule.

The popup menu Tracker has its own file-local Scale() that takes the smaller of GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN and returns 2 at 480 or more, else 1. It feeds that into scale_ for the Tahoma font height and layout. The same expression is written inline in the shell metrics, the dialog font, icon loading and the wait cursor. ControlScale computes it from GetScreenSize instead. That is two sources for one rule, and a threshold change would mean editing each copy.

I am putting the rule next to GetScreenSize in Screen: ScreenScaleOf(ScreenSize) is the pure function, and CurrentScreenScale() applies it to the current size. The pure form lets a test check the boundary without changing global state. Here I drop the local Scale() and have the constructor initialise scale_ from CurrentScreenScale(). Each call site, this one included, should then need only the Screen.h header, and the now-unused <algorithm> includes go. Tests should pin the threshold (a shorter side of 479 gives 1, 480 gives 2) and check that the result follows after a size change.